When the store refuses a write made while adding, saving, deleting, re-stating or opening an event for editing, the refusal is not tied to the event it concerns. The shared write path only learns that something was refused, not which event's write failed. So whatever reports a refusal, or acts on it later, cannot reliably point at the right event. Each refused write should carry the key of the event it was meant for, so the reason a save is refused can be given for that event and not left anonymous or mixed up with another.

Each of the five operations (`addEvent`, `saveEvent`, `deleteEvent`, `setState`, `editEvent`) goes through one shared write helper. It takes a body lambda that works on the transaction and a pointer that receives the refusal. The lambda is opaque to the helper. Which objects it sets or removes, and under which key, is known only inside it. So when the helper records a refusal, it has no key to attach it to. Yet every caller knows its key before the call: `*event->uuid()` in add and save, and a local `key` in delete, setState and edit.

I could let each caller tag the refusal after the call returns, but that repeats the same step five times and is easy to forget in the next operation someone adds. I could also try to read the key back out of the transaction, but a single body can touch more than one collection, such as events and drafts. The clean fix is to pass the key to the helper as an explicit argument, next to the refusal pointer. The helper's declaration and definition have to change to match. Any other callers of it elsewhere in the project still need a look, to decide whether they get a key or some neutral default.

On edge cases: `addEvent` and `saveEvent` dereference `event->uuid()`. That relies on the event already having a uuid at that point. The bodies use the same dereference, so this adds no new assumption, but it is worth confirming. In `deleteEvent` the key is the same whether the body removes from events or drafts. A test should force a refusal in each of the five operations and check that the recorded refusal carries that event's key. It should also check that successful writes behave as before, including the `savedOverDamage_` and unstored-event handling.